Error numbers and their standard descriptions, such as 5 "Invalid procedure call or argument" and 91 "Object variable or With block variable not set", are hand-typed at every throw site in the Field code and across the library. That risks drift and mismatched text. Each number–description pair should come from one shared definition.

Today Field's checkRange throws ArnError(5, "Field", ...) and spells out "Invalid procedure call or argument: " before its bit-field detail. boundOwner throws ArnError(91, ...) with the full "Object variable or With block variable not set" text and appends the op in parentheses. Other modules repeat the same literals, so a typo or wrong number in any one of them goes unnoticed. I'm moving Field onto the shared catalogue in core/ErrorCatalogue.h that the other modules are adopting. For checkRange, MakeError(err::InvalidProcedureCall, "Field", detail) fits, since the detail follows the description after a colon.

boundOwner puts the op in parentheses, not after a colon, so MakeError doesn't fit there. I'll build the ArnError by hand from err::ObjectNotSet.number and err::ObjectNotSet.description, which keeps the "(op)" suffix. This is the same approach SimDrive uses for its non-standard messages. A test should pin down the exact number and message text from both paths: for checkRange that includes the "+" bitCount part and "does not fit a 32-bit word", and for boundOwner the parenthesised op.